The play source and record sink each carry their own callback pointers. Every user sets fill, activity, progress and the other callbacks one field at a time. The endpoint header also sits under devices although it belongs to the stream code. I want each endpoint's callbacks grouped into one shared, constant set, and the header moved next to the stream code. Callers, including this benchmark, should move over to match.

In this benchmark, sendRow builds a PlaySource on the stack and assigns benchFill, benchActivity and benchProgress directly to its fill, activity and progress fields. It leaves stalled unset. It includes the endpoint header from devices. After the change, PlaySource points at a table of callbacks instead of holding them, and the header lives in stream. So this file needs the new include path, with the includes kept sorted, and the three assignments replaced by one events pointer.

I make the table function-local static const so it outlives every sender the loop creates. Its entries go in the order fill, activity, progress, stalled, and stalled is nullptr because the benchmark never set it before either. The ring creation and socket setup stay as they are. Other callers change in the same way. Beyond that, the benchmark only needs to keep building and sending frames the same way it does now.